Circular slot cycles lose some of their parameters when read or written. Only some value slots are carried over, so several settings the cycle defines come back missing or default. All of the cycle's value slots from 10 through 26 should round-trip, the way circular finishing already keeps its slots.

Today kCircularSlotValues lists only slots 10, 11, 13, 14, 19, 20, 21, 22, 25 and 26. Slots 15 through 18, 23 and 24 are skipped, so whatever code walks this table probably never touches those values. The neighbouring kCircularFinishingValues table already includes 15 and 16, which suggests the slot table was simply left incomplete. The fix is to fill in the missing entries as Plain, in ascending order. The existing conversions stay as they are: Radians for 20 and 21, RoundToInt for 22. Slot 12 stays out, as it does in the other tables nearby. I probably should not add any radian or integer handling to the new slots unless their meaning calls for it.

I should check how these tables are used. If anything indexes them by position, or assumes a fixed length, the longer table could shift its meaning. A test should set distinct values in every circular slot parameter, including 15 through 18, 23 and 24, and confirm each one survives a round trip. It should also confirm that 20 and 21 still convert to radians and that 22 still rounds to an integer.